`vhost farm` has no way to ask its Slurm tasks for `vhost render --layers` output. It can pass on `--exr-float` and `--transparent-backdrop`, but not `--layers`. Anyone who wants one multi-channel OpenEXR per frame from a farm job therefore has to edit the generated script or run the renders by hand. Farm should accept `--layers` and hand it to every task. It should also refuse the flag up front with a clear reason when the output path is not an .exr.

Today `commandFarm` lists `--exr-float` and `--transparent-backdrop` as flags for `parseArguments`, copies them into the `FarmRequest`, and the job builder turns them into render flags for each task. The usage text names only those two as passed on to `vhost render`. `--layers` is simply missing from this chain. I'll handle it the same way the existing pass-through flags are handled: add it to the flag list, set `request.layers` from `arguments.flags`, and extend the usage line. A separate option mechanism isn't worth it.

The request struct needs a `layers` field. `makeJob` should push `--layers` onto `job.renderFlags` after the other two, so the script's render_options keep a predictable order. The important edge case is the output format. Layers only make sense as one multi-channel EXR per frame. So once `outputFormatOf` has resolved the format, `makeJob` should reject anything other than `ImageFormat::ExrHalf` or `ImageFormat::ExrFloat`, with a message telling the user to give `-o OUT.exr`. Then a PNG request fails before any job is submitted, not inside every task. Tests should check that all three flags appear in render_options in order for an .exr output, and that layers with the default non-EXR output is refused with a reason mentioning OUT.exr.